The filter dialog tests and the histogram dialog tests each build their own fixture on the main-window fixture. Each creates the wait window in SetUp and has its own helper to open a 24-bit document, and these copies are nearly identical. Move that setup into one shared fixture so the copies cannot drift apart. The refusal test for filter commands also checks unevenly: with no document it skips the two HQ resize commands, and its command list is written out twice. Every command should be checked the same way in both states.

FilterDialogs and HistDialogs each derive from MainWindowTest and repeat the same code. SetUp creates a TfWaitMess when main->WaitMess is null, and Open writes the picture with WriteKitBmp, calls main->OpenImageFile and returns main->ActiveChild(). I'll put this in a DocumentTest fixture next to MainWindowTest in the shared test header. That header then has to include app/Waitmess.h. Both fixtures derive from DocumentTest and drop their copies, keeping only their own helpers such as Noisy and Expected. I could have made a free helper function instead, but the wait window has to exist before any command that changes a document. That is setup work, so a fixture layer is the right place. The names Open and SetUp stay the same, so existing calls like OpenGrey, which probably goes through Open, still compile without edits.

In FilterCommandsRefusePaletteImagesAndNoDocument, the first pass with no document runs sharpen, soften, median, BS1, scan noise and the tb16 toolbar button. The second pass runs on an 8-bit document and also runs mHQSmallClick and mHQLargeClick. So the HQ commands are never checked with no document, and that is the edge most likely to crash on a null active child. I'll put all seven member-function pointers and the tb16 button into one lambda and call it once before OpenGrey and once after. The comment saying no dialog may come up now covers both calls.

The test should pin down that neither pass raises a dialog and that the palette document is untouched afterwards. That means undoCount is still 0, bitCount is still 8 and width is still 20. If an HQ command fails with no document, the new first pass will now catch it.